When an item is inserted from an existing load record outside page loading (for example by AddCommand or AddTextCommand with fromFile false), it is unclear who owns that record afterwards. The new item should own it from then on, so that its lifetime is not split between caller and page.

The record-form insert commands each build their item straight from the record they are given. placementOf makes a missing placement record, which stays with the load record's owner. freshRecord and copiedRecord return records bound to a placement, but their comments never say who owns the result. So nothing says that a record handed in outside page loading becomes the new item's, and the caller and the page probably both go on treating it as theirs. I will add one small helper that every record constructor calls before building its item. It calls placementOf first, so the placement exists while the record still has its old owner and then moves with it. Only when fromFile is false does it move the record off the page with recordOffPage. A shared helper is better than repeating the same lines in six constructors.

With fromFile true, page loading keeps its records as before. I will also point the comments on placementOf, freshRecord and copiedRecord at RecordOwner, so the ownership rule is written down in one place. The AddCommand declaration needs a note that the caller lets go of the record. A test should insert from a record with fromFile false, then undo, redo and delete, and check that the record is released exactly once. With fromFile true, it should check that the page still holds the record.